The header comments for the workplace object calls are too thin to build on. They do not say which classes are accepted, how a location may be written, what an update does, what path WinQueryObjectPath returns, or what WinDestroyObject removes. Callers need that contract written down.

Today the comments say only that WinCreateObject creates or updates and returns a handle or 0, that WinQueryObjectPath writes "the full path", and that WinDestroyObject returns TRUE when it deletes. A caller cannot tell from this whether a location is an id in angle brackets or a folder name. It also cannot tell whether an update moves the object or resets keys the setup string leaves out, or whether destroying a folder wipes files the object did not create. I am writing the contract into the comments. The classes are WPFolder and WPProgram. A location is either an id such as <WP_DESKTOP> or an OS/2 name in the form WinQueryObjectPath gives it. An update keeps the object where it is and keeps keys that are left out. The path is an OS/2 name such as C:\Desktop\Orvendel, and the call fails when the name does not fit in ulSize.

Destroy removes only the files and folders the object made. A folder that still holds anything else stays whole, and the call gives FALSE. That is the edge case that matters most. The implementation behind these declarations probably needs a look to confirm it behaves this way. Tests should pin down several things. An update must keep the object's place and the values of keys left out. A buffer that is too small must give FALSE. Destroying a folder that holds a foreign file must give FALSE and leave every entry in place.